The document reading and saving code keeps its own private class for owning Windows file handles, which duplicates handle ownership that the rest of the project should share. The temporary file used while saving is also handed over as a bare handle, so it is briefly unowned and could leak if something throws in between. I want this code to use the project's common Windows handle owner, so there is one well-tested way to close handles. Opening, reading, saving and the error messages must behave exactly as they do now.

Today the anonymous namespace defines `FileHandle`. It takes a raw `HANDLE` and cannot be copied. It closes the handle in its destructor. `valid()` compares against `INVALID_HANDLE_VALUE`, and `close()` returns true when there is nothing to close. `NewFile` is built from a path and a raw `HANDLE` and wraps the handle in a `FileHandle` member. `create_beside` calls `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, and passes the raw handle to `NewFile`. `read_document` wraps its `CreateFileW` result in a `FileHandle` and checks `valid()`.

Keeping a second owner type here means two places to get close semantics right. There is also a small gap in `create_beside`. `NewFile(path, h)` copies `path` into the by-value `std::wstring` parameter before `file_` exists, so an allocation failure there would leave the fresh handle open and the `.saving` file orphaned. I will use the shared `win::File` from `win/handles.h` instead. The `CreateFileW` result goes straight into a `win::File`, and `NewFile` takes it by value and moves it into its member, so the handle has an owner from the moment it exists. I drop `explicit` on the constructor since it has two parameters. I could keep `FileHandle` and only fix the ordering, but that keeps the duplicate this work is meant to remove.

Some things need checking in the shared type. Its empty state must be `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, and not a null handle. Otherwise `if (file)` and `if (!f)` would treat a failed open as a success, or would try to close an invalid handle. Constructing the type and testing it must not call anything that resets the last error. `create_beside` reads `GetLastError()` after the check, while the failed `file` is still in scope, to decide whether to retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The failed object's destructor runs only at the end of the iteration, so that order holds as long as destroying an empty handle is a no-op.

The rest of `NewFile` (its destructor, the rename path and any explicit close before renaming) uses `file_` through `get()` and probably `close()`. Those calls need a look against `win::File`'s interface, especially whether `close()` still reports success as a bool, because a failed close before the rename has to be noticed. `<utility>` must stay included for `std::move` and `std::exchange`.

Tests should pin down several behaviours. Reading a missing path still fails with the opening message. Reading a folder still fails with the "it is a folder" message. A normal read returns the contents. A save that fails midway leaves no `.saving` file behind and does not hold the target open. When a `.saving` name already exists, `create_beside` still retries and succeeds.